Scanning a folder fails entirely as soon as one file uses a transfer syntax we cannot decode, even when the other series in that folder are perfectly importable. Such a file should only make its own series unavailable, with the reason shown, while the rest of the folder still imports. Separately, single-frame JPEG images whose pixel data is split over several fragments are refused, even though that layout is common. They should load.

In `scanFolder`, when `CheckedImageReader::load` fails, any problem other than `DICOMCHECK_NOT_DICOM` sets `reason` and returns false, so the whole scan stops. A transfer-syntax refusal is a property of one series, not of the folder. To attach it to a series, though, I need the file's Series Instance UID, and `load` gives up before the data set is parsed. The structure check can supply it: any other standard syntax encodes the data set as explicit VR little endian, so it can walk the data set and record (0020,000E) at the top level, stripping trailing NUL and space padding. The reader keeps that UID in a new `refusedSeriesUID` next to `problem`. When the problem is `DICOMCHECK_TRANSFER_SYNTAX` and the UID is known, the scan pushes a `Scanned` entry with the name, the series UID and the reason as `problem`, and moves on.

If the walk fails and the UID stays empty, the file still aborts the scan as before. That is deliberate: I cannot tell which series to block, and letting it pass could quietly drop slices from a series. Non-DICOM files still go to `skipped`. I still need to check that the code grouping `images` by series carries a file-level `problem` over to its whole series, so none of that series gets imported, and that the reason reaches the user.

In `checkFragments`, the non-JPEG-LS, non-JPEG 2000 case refuses whenever the fragment count `n` differs from `frames`. The comment blames the decoder's treatment of fragments past the last frame, which probably only bites with several frames. So I limit the refusal to `frames > 1`.

Tests should cover four cases:
- A folder with one good series and one series in an unsupported syntax: the scan succeeds and only the second series carries the reason.
- An unsupported-syntax file whose data set is damaged: the scan still fails.
- A single-frame JPEG with several fragments: it decodes.
- A multi-frame JPEG with a mismatched fragment count: it is still refused.